The aperture blur job carries three scratch buffer pointers that the kernels never touch. The header says so: the buffers must hold at least source width entries each, and the kernels leave them unused. Every caller and test still has to allocate and pass these buffers. They should go from the job and from the helper that builds one, so the kernel interface describes only what the kernels use.

Today ApertureJob holds fifoRBuf, fifoGBuf and fifoBBuf. ApertureJobOf takes three DWORD pointers and copies them into the job. The comment admits the kernels leave them unused. The tests build vectors for them anyway: the benchmark Picture keeps a fifos member, and the reference test fills its buffers with a sentinel value to check that the four entries past the scene's width come back untouched. These are dead fields. The scratch buffers of the blur's public interface are still checked at that level and go no further, and the kernels keep their sums in buffers of their own. I'll rewrite the comment to say exactly that, so nobody adds the fields back.

I could keep the fields and just stop documenting them, but the sentinel test shows they only cost setup code. So I'm dropping them from the struct and from ApertureJobOf's signature, and updating its definition to build the job from the three planes, zBits / 8 and map. Every brace-initialised job must lose its trailing three pointers, and those call sites will fail to compile until they do. I still need to check the blur entry point that calls ApertureJobOf, probably the one that receives the public scratch buffers, so it stops passing them. The tests keep asserting that dest matches the reference and that src and zBuf are unchanged. The fifo sentinel assertions go away with the buffers.